The photon engine still keeps per-photon state in shared global records: the in-flight particle index, weight, rotation, launch-grid cell, and the emulation switches read from aug2004a. That makes it hard to reason about the threaded runner and the single-photon replay path, because a photon's state is not owned by whoever traces it. I want each worker thread, and the replay of one photon, to carry its own photon and peel-off state sized for the run, with results unchanged. The runner and the tests should stop depending on the scatter globals header.

Today this file's worker loop and replay_photon call run_photon_range with only the run, the launch constants, the photon range, the stream, the stop flag, the progress line and inidist. Under that call, launch_photon writes com12.ipart, com4.weight, com6.rot, imagecom2.ixphot/iyphot and com14.bphot. fold_after_scattering also writes com12.ipart. launch_constants reads emulate_a and emulate_b from aug2004a. Tracing therefore works through records that the whole process shares. Each thread reaching those records means per-thread state is implicit. The serial and replay paths depend on the same globals.

The engine side is moving the photon's own fields into a photon struct that it owns. It adds a photon_worker that holds peel_off_state and is built from the engine_run. run_photon_range and trace_photon take that worker. This file has to build one where tracing happens. In worker_main I construct it once per thread, after sh.start.adopt(), and reuse it for every block that thread claims, so the peel-off buffers are sized once rather than per block. run_block gains a worker parameter and forwards it. replay_photon builds its own worker next to the launch_constants. The same worker runs the silent catch-up range from the block's first photon up to n-1 and then photon n itself, which keeps replay matching what a threaded block would have traced. I could allocate a worker inside run_block, but that rebuilds the state for every block for no gain.

Since nothing here uses the scatter records any more, I drop the scatter_records.h include from this file. I drop it from the tests and fuzz targets too. Any remaining users of those globals elsewhere probably still need a look before that header can go away entirely.

Tests should pin down that serial and threaded runs give identical sums for the same seed, and that replaying photon n reproduces the same path as the full run, including a photon that is not first in its block. They should also cover that emulate_a and emulate_b, now read from the run, still select the widen factor and the folding.